When a book XML file is imported, every book goes into the current category. The Category elements the file lists for each book are ignored. Imported books should land in the categories the file names for them, so that a library moved between installs keeps its organisation.

Today CBookXmlReader::ReadNext fills a CBookRecord from the Book's child elements. Only fields that have a place on the record are kept: text fields, rating, EbookOnly and Links. The Categories element is skipped. Categories are not a record field, and the importer needs both each Category's ID attribute and its ">>"-joined path. So I give the reader a small per-book list of id/path pairs, exposed through a const accessor. I avoid adding this to CBookRecord, which is also used for saving and probably should not carry foreign category IDs.

The list must be cleared at the start of each ReadNext so one book's categories never leak into the next. A book with no Categories element then reports an empty list. Categories stay in file order, since the importer will probably treat the first as the primary placement. The importer then has to resolve these to local categories, and it has to fall back to the current category when the list is empty.

A test should check three things. Two books read in turn report their own categories. A book without any reports none. The ID is kept as written.